Opening a saved game whose module record holds the travel module's entry in a suspended state does not come back to a screen that answers. Nothing runs in the suspended module's place, so the trip cannot be carried on. A module record that names the hunt is another problem: a game that has been loaded never has the hunt module. When Ctrl+O is used during a hunt, such a file should be refused as damaged, judged on the file's own contents and not on the hunt that happens to be running. Continue and Ctrl+O must open and refuse the same files, and the journey must go on afterwards.

The run-level file-key tests already have a case for a game with a module record. It is record 0, which this game never writes, with one entry for the travel module (module 10) in state 0, holding the trip. That case builds its bytes inline as a 12-byte prefix plus `qm3test::FixtureTrip()`, spliced into the fixture game at offset 52. After opening, the test only saves with Ctrl+S and compares the result against a fresh run's Continue. It never checks that the trip can still be driven, so a load that leaves no module current would still pass as long as the save bytes match.

There are two gaps. The first is an entry left suspended, state 3. If the last switch suspends its module and nothing is waiting to run in its place, the switches probably leave no current module. The game then shows a screen that does not answer. On the host side, I plan a hook that runs after the switches and resumes the suspended module when none is current. The document test's expected call sequence ends with "ensure current" to pin that down. The second gap is the check that runs during a journey. While the check reads the file, the hunt (module 7) is the running module. If the check looks up a record's module among the running modules, a record naming the hunt would seem valid, even though a loaded game never has that module. The check has to judge the file on its own contents, so it must not ask the hunt that is running. The fuzz harness models this by setting the host's modules to the travel module and the hunt for the check, then to the opening screen and the travel module for the load.

In this file, I factor the record into a `WithModuleRecord(game, module, state)` helper. It writes one entry for `module` in `state`, appends the fixture trip only when the module is 10, and splices the record in at byte 52. I'd rather not keep several near-identical byte strings inline. With the helper, the module and state are the only things that vary, and those are the things under test.

The damaged-slot test gains a case for the hunt: `WithModuleRecord(game, 7, 0)`, run from inside a hunt (`kHunt`) and expected to be damaged and leave the slot unread. This case does not include the trip, which is fine because it must be refused anyway. The case sits among the other damaged cases, so the existing assertions already require that the journey stays as it was.

The Continue/Ctrl+O test gains the suspended case, `WithModuleRecord(game, 10, 3)`. It also needs a step that proves the screen answers. After each open, I send "seed 7", then Enter, then 30 ticks, so the trip's screen moves the party on with the same random draws in both runs. Only then do I save. A stuck screen would ignore Enter, and its save would differ from the others.

To make that difference visible, I record the first opened case's Continue save as the reference. That first case is the game as written. Every later Continue save must equal it, as well as matching its own Ctrl+O save. This shows that a module record, running or suspended, opens exactly as the plain game does, and that the trip then runs on in the same way. The refused cases are unchanged: Ctrl+S without a journey must save nothing.